Opening a work folder that holds many due files is slow: the data folder is scanned one file at a time, and the wait grows with every file added. Loading should get noticeably faster on large folders, and nothing else about it should change. The same files must be accepted or rejected with the same problem messages, reported in file-name order. When two files carry one identifier, the later name must still win on every run. A file that turns out shorter than its reported size while being read should be reported as a problem, not loaded.

Today ScanFolder clears the store, lists the *.due files in the data folder sorted by name, and calls LoadDueFile on each in turn. LoadDueFile opens the file unbuffered, rejects it if it is larger than DueFile::kMaxDueFileSize, and reads it with readAll. It parses the bytes with DueFile::Parse and checks the record identifier with IsSafeRecordId. Every failure is appended to m_loadProblems right away, and a good record goes straight into Store. Reading, parsing and storing are all mixed together, so the whole loop is sequential, and most of its time is spent waiting on the file system.

I want the reading and parsing to run concurrently and the storing to stay single-threaded. So I split LoadDueFile. The part that opens, size-checks, reads, parses and validates becomes a free function, ReadDueFile, in an anonymous namespace. It touches no member state and writes only into a LoadedFile slot, which holds the record and a problem string. ScanFolder sizes a vector of these slots to the name list and fills it. Then, on the calling thread, it walks the slots in index order and either stores the record or appends the problem. Because the index matches the name order, problems come out in the same order as before, and Store sees records in name order. A later file with a duplicate identifier still wins. I'll say so in a comment, since that ordering is the whole reason for collecting first and storing after. LoadDueFile keeps its signature and just wraps ReadDueFile, so single-file callers see no difference.

For the concurrency, I use one helper std::thread that takes the upper half of the list while the calling thread does the lower half, then I join. The work is I/O-bound, so a pool or QtConcurrent would add machinery without much gain. Two threads keep the disk busy. Below 64 files I skip the thread entirely, because spawning one costs more than it saves. The two halves never share a slot, and the name list and the QDir are only read, so the only shared writes go to disjoint vector elements. Whether DueFile::Parse and IsSafeRecordId are reentrant still needs a look. If either uses a static buffer or lazily built shared state, this breaks.

While I am in the reader, I replace readAll with a buffer sized to the file and a single read of exactly that many bytes. I skip the read when the size is zero. If fewer bytes come back, I report that the file changed while it was read, or give the device error if read returned a negative value. Before, a truncated read was parsed as though it were complete. ReadDueFile never throws, and its buffer never exceeds the checked size.

Other points to watch. I reserve m_index for n entries before storing. The build probably needs to link the platform thread library for std::thread, so the project file deserves a check. An empty folder gives n of zero and falls through the small path harmlessly.

A test should pin down several things. A folder of at least 64 files, mixing good files, an oversized file, an unparsable file and a bad identifier, loads the same records and the same problem list, in name order, as a folder under 64 files. Two files sharing an identifier always resolve to the later name. LoadDueFile alone still returns false and records the problem for each failure case.